The known-folder header keeps its own definition of HRESULT and of S_OK, E_FAIL and E_INVALIDARG. The UI header is meant to be the one place these codes live. Any source that includes both headers should compile and see a single, consistent set of values.

Right now this header declares HRESULT as std::int32_t next to the GUID and KNOWNFOLDERID types. It also defines S_OK, E_FAIL (0x80004005) and E_INVALIDARG (0x80070057) as inline constexpr variables. If win/ui.h carries the same names, probably for its own dialog and shell helpers, then any file that includes both gets a redefinition. The duplicate alias would be tolerated, but the duplicate constexpr variables will not compile. Keeping them apart would also let the two copies drift. Guarding each copy with macros would hide the problem rather than fix it. So I drop the local copies and include win/ui.h, which makes it the single owner of these names.

Before I do that, I need to confirm that win/ui.h really defines all four names with the same type and values. I also need to check that it does not include this header back, which would create a circular include. The SHGetKnownFolderPath-style functions that return HRESULT keep their signatures unchanged. The test I want is a single file that includes both headers, compiles, and checks that the constants still hold those two hex values.